Closing a stream while the mixer is partway through a block has to behave the way freeing a sample already does there. FSOUND_Stream_Close should return to the game without waiting for the block, report success, and leave the stream's channel no longer playing, both at once and after the block's write-back. The memory the mixer may still be reading has to stay valid until the block ends and then be released, so usage drops back to what it was before the stream was opened. A stalled game thread or a leaked or early-freed stream would be a real bug.

The parked-engine test already pins down most channel calls made while the mixer sits in a block. It parks the mixer with fmTest_ParkMixer(1) and runs the calls on a separate thread through CallsOnAThread. It then checks that they returned within PATIENCE_MS and that their effects survive the block's write-back. FSOUND_Sample_Free is covered with the note that the parked block may still read the sample. Streams are not covered at all, and their lifetime is harder. The decoder fills a stream's feed outside the lock while the object is marked busy, so closing during a block touches both the mixer and possibly a decode in flight.

If close waits for the mixer or for busy to clear, the game thread stalls for the length of a block. That is exactly what this test exists to forbid. If close frees at once, the parked block reads a ring that is gone. So I want close to detach the stream and stop its channel immediately. It should leave the actual release to whoever drops the last pin, which will be the mixer at the end of its block. I am also updating the decoding comment so that it describes the object as pinned (busy) and the lock as the state lock. That wording matches how the busy mark now also guards the stream's lifetime.

For the test I open a looping stream over a long sine WAV written with writeTemp, so it cannot end on its own during the test. I start it on a free channel. Before parking I wait until FSOUND_Stream_GetTime reports progress, because otherwise the parked block might not be mixing the stream and the close would prove nothing. Inside the game thread I close the stream right after the sample free. I record whether close returned nonzero and whether FSOUND_IsPlaying on its channel went false straight away.

After the park is released, the channel must still read as not playing. This catches a write-back that restores the closed channel the same way it could restore a stopped one. Memory is the part that proves release actually happens. I take FSOUND_GetMemoryStats before opening the stream and expect usage to come back to that level or below once the block ends. I use eventually here because the free is deferred to the mixer's unpin and is not synchronous with the park release. The failure message reports both figures so a leak is easy to size.

fmTest_CheckPool still has to return zero at the end, so the deferred free must not disturb the pool bookkeeping. I should also check that close on a stream the decoder holds, not only the mixer, goes through the same deferred path. I still need to confirm whether that case needs its own test.